Every benchmark builds its own copy of the key-user SSH configuration for the test servers: key only, no agent, no key search, no keepalives, and a host-key policy. The copies can drift apart, and then the benchmarks no longer match the OpenSSH side. One shared definition should replace them.

In this benchmark, main fills a corvane::SSHConfig with designated initializers. It sets host, the port parsed with std::stoi, the user, key_filename, allow_agent and look_for_keys false, allow_empty_password false, keepalive_interval 0 and host_key_policy "ignore". The OpenSSH side already gets its arguments from the shared ssh_args helper, but our side is written out again in each benchmark. The copies already differ: the one in the ControlMaster benchmark leaves out allow_empty_password. The benchmark that checks host keys uses "reject" plus known_hosts.

I'll put a key_config helper in the bench header next to ssh_args, which means that header now includes corvane/config.hpp. Its known_hosts argument is optional. When it is empty the policy is "ignore" and known_hosts is left unset. When it is given, the policy is "reject" and the path is stored. Here I only pass host, port, user and key. Per-benchmark extras stay with their callers: the pool benchmark sets max_retries = 1 on the returned config after the call. A test should check that the helper gives the same fields the old literals gave in both the "ignore" and the "reject" case.